Loading and saving BMP pictures whose width needs row padding is slow for large images. Each row currently costs two separate stream calls on read and two on write: the pixel bytes, then the few pad bytes. On systems that give a stream only a small buffer of a few KiB, no matter what size is requested, this adds up to a very large number of calls. Padded images should read and write with far fewer calls. The results must stay the same, including zeroed bytes where the file is short. Running low on memory must not make a load or save fail.

Today, when a row carries no pad, `ReadRows` and `WriteRows` already move the whole picture in one call. When a pad is needed, both loop over every row. They read or write `rowBytes` straight into or out of the pixel buffer, then make a second call for the pad. On read the pad goes into a three-byte `skipped` scratch, and on write it comes from a static `zeros` array. A tall picture therefore costs twice its height in calls. Each call pays stream overhead, and on a platform whose stream buffer stays at a few KiB whatever is requested, the calls go down to the system often.

My plan is to stage whole file rows, pixels plus pad, in a scratch block and move a block at a time. I'll cap the block at 256 KiB. The rows per block are that size divided by the file row length, at least one, and at most the picture height. That keeps the block small for small pictures and bounded for big ones, and a large picture then needs a few hundred calls. I considered two other routes. Asking the stream for a bigger buffer doesn't help on exactly the systems that cause the problem. Reading or writing the entire file through one full-size buffer would double peak memory for the largest images, so a bounded block is the middle ground.

The block comes from `PlatformAlloc`, and that can fail. Failure there must not turn into a failed load or save. So when the allocation returns null, I keep the current row-by-row loops unchanged as the fallback. They need no extra memory, and the result is the same, only slower. The block is released with `PlatformFree` on every path that allocated it.

Short reads need care, because the existing contract is that bytes the file does not have stay zero. Today a short row read leaves a partially filled row and returns. With a block, one read can come back short anywhere inside it. So for each row in the block I copy only as many bytes as actually arrived for it, capped at `rowBytes`, and stop at the first row with nothing. After a short block I break out, so the remaining rows stay untouched and therefore zero. On write, each staged row gets its pixels copied in and its pad explicitly memset to zero, and a short block write ends the loop with failure, as a short row write does now. Sizes are computed in `size_t` from the `uint32_t` row counts, so the block size and offsets don't wrap for a single row near the block limit. A row longer than the block simply yields one row per block.

The fault-injection test has to learn the new allocation point. An allocation fault injected after the canvas allocation now hits the block allocation. The writer then falls back to row-by-row output and should still produce the exact result, so that case joins `writerFallsBack`. I'd also want the test suite to cover a padded width with a height larger than one block, so the last partial block is exercised.

A test should pin down several things. Padded images round-trip byte for byte through read and write. A file truncated mid-block leaves the missing pixels zero and keeps the ones that arrived. A failed block allocation still gives the same picture and the same output file. Unpadded images still take the single-call path unchanged.